The main window always offers four oscillator choices. Those four cover only a two-bit FOSC field. On chips with a third oscillator bit (the 62xA and 88 families), the window can show a choice that does not match the real setting. For those chips the four choices should be greyed out, so users set the oscillator in the Configuration dialog instead. Other chips should keep the choices enabled.

Right now Panneau::Set_Device only stores the device text and notifies the view. The four Opt_Osc choices stay enabled for every chip, even though they can only express FOSC1:0. A chip whose FOSC field has a third bit has eight oscillators, so four radio choices end up showing a wrong one. I'd rather grey them out than try to map eight values onto four. The Configuration dialog already handles the full field, and I don't want to rebuild the window for this.

Set_Device is the natural hook because it runs when the device changes. I'll look up Config_Chip() and scan its fields for FOSC at 0x2007. The choices stay enabled only when that field's mask is 0x0003. If there's no chip, or no such field, I'll keep them enabled. The family session test should pin this down: Opt_Osc_0 is enabled only for the Pic16F877A among the tested sessions.